A two-finger pinch on the remote view should zoom the picture smoothly. Today it has no good way to do so: touch events come faster than frames, and scaling at every step would resize the picture many times. What I want is a pinch that rescales the picture at most once per frame. The server's point between the fingers should stay under them. A zoom that ends close to 1:1 should snap to exactly 1:1. A pinch out to three times the spread should give 3× zoom, with scroll bars where the picture outgrows the window.

The touch test helper playTouches takes the whole Rig and always commits each touch step with settling, so events get processed between steps. To show that a pinch arriving as a burst, faster than frames, resizes the view only once or twice, I need to send the steps without settling. I'll change playTouches to take the window and the TestServer separately and to accept a settle flag that defaults to true, so the existing callers keep their behaviour. The existing drag test then passes &rig.window and rig.server. The shell-menu tests can probably reuse the helper on another window for their two-finger drag inside the scroll area.

On the view side, a pinch should gather scale changes and apply them once per frame, not at every touch update. The point between the fingers has to stay anchored. A final zoom near 1 snaps to 1. The new test pins each of these down. It builds a script of many small spreads around (100,75), with fingers at 100±d on row 75, and plays it as a burst. It waits until the view stops fitting, then compares horizontalScale with the row's expected zoom. From 20 out to 60 that gives exactly 3. Going out and back to 31 from 30 is about 1.03, which must come out as 1.0.

The test also counts "resize" entries in the view's seen log and requires at most two. Last, it taps at (100,75) and expects the server to receive "100,75 1" and "100,75 0". That shows the server's point between the fingers is still under them after the zoom. The tap is settled so its pointer messages arrive before the sentinel.